When a figure is edited, the repaint region built from its dirty areas comes out as many small, thin rectangles wherever the figure's pieces overlap or nearly touch. Each rectangle costs a clipped paint pass in every widget underneath and a separate transfer to the X server, so redraws are slow. Areas that touch or nearly touch should repaint as one box, and areas far apart should stay separate.

Today repaintRegion maps each IslandKit::Rect through figureToWidget, aligns it, pads it by one pixel, and unions it into a QRegion. QRegion keeps its contents as disjoint bands, so overlapping boxes get cut up into many slivers. Every sliver then costs a clipped paint per widget below and its own X transfer. The union is exact, but it is expensive to use. I want to merge boxes into bounding rectangles before they ever reach QRegion. I pick this over one overall bounding rect because that would repaint large empty gaps between distant parts of the figure.

For each new padded box, I look for an existing box within a small distance (nearby = 2 px) by inflating the candidate and testing intersects. If one is found, I take the union, remove the absorbed box, and scan again, because the grown box may now reach boxes it missed before. Whatever is left is added to the region. The cost is quadratic in the number of areas, which should be fine for a dirty list. The edge cases a test should pin down: chained overlaps collapse into a single rect, a gap of about 2 px still merges, boxes far apart stay as separate rects, and an empty input gives an empty region.